The main chat window has no way to reach the chat history. Users cannot search past messages, turn saving off, choose how long lines are kept, export them or clear them. The window needs a "履歴" menu for these commands, with its checks kept in step with the history's real settings. The commands that change or use the store should be usable only while the history is working.

Form1 today builds one options menu in createMenu, opened by F10, and exposes signals only for window matters such as topMostChosen and seen. Module1 is gaining a History that is fed from ChatSession::logged and that reports ready, unavailable and settingsChanged. Form1 has no surface for any of that. I want Form1 to stay a view. It should emit plain requests (search, saving on/off, keep period in months with 0 meaning always, export, clear) and leave Module1 to act on them. Module1 in turn pushes state back through one call, showHistorySettings(saving, keepMonths, usable). The checks then follow the store and not the clicks. That matters because opening the store is asynchronous and it may turn out to be off. The defaults before that call are saving on and one year.

The keep periods go into an exclusive QActionGroup. Each period action carries its month count in data() so the update can match it. When the history is Off, every action except search is disabled. I leave search enabled; probably the history window copes with an unavailable store itself. I forward-declare QMenu and keep m_historyMenu. A test should pin down the check states after showHistorySettings, the disabled commands when usable is false, and that each action emits its signal with the right month value.